Streaming a large decoded Result to disk copies every piece of base64 text into a fresh array before it is appended to the file. For bodies of around 100 MiB this is wasted work and memory. A piece that is entirely Result text should reach the file without being copied. The tests should exercise that path too.

Today KRResultStream::feed only takes a pointer and a size. So feedResult must build a new QByteArray from data + at up to the stop point for each run of Result text, even when the caller already holds that exact run in its own array. The network side reads into a reused m_piece buffer, so the bytes could not be kept anyway. To let a piece go on whole, the caller has to hand over a distinct QByteArray each time. The stream then appends that array itself, relying on implicit sharing, when the run covers it from start to end: the data matches the array's start, at is zero, and stop equals its size. Any other run, such as one cut by a quote or backslash or one that starts part-way in, still gets copied.

In the test that feeds the body in pieces, I want both routes covered. Even-numbered pieces keep going through the pointer-and-size feed. Odd pieces go in as their own array via body.mid. The envelope and the decoded file must come out the same at every piece size, including pieces that split escapes or the closing quote.